The journal code repeats the same small pieces of logic in several places. The loop that reads an exact byte count at a position, retrying on interruption and stopping at end of file, appears twice. The expression giving where a check block ends within a range is copied into at least three loops. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the behaviour unchanged.

In the examining file, ReadJournalAt has its own pread loop. It retries on EINTR, raises the OS error when the result is negative, and throws EInOutError(kReadBeyondEndOfFile) when a read returns zero. The reading file already has ReadAt with the same job, returning false at end of file, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the journal header, and have ReadJournalAt throw when ReadAt returns false. I still need to check that ReadAt handles EINTR and negative results the same way the local loop does, or ReadJournalAt's error behaviour changes. I won't make ReadAt throw, because CachedReader and others probably depend on the false return.

The check-block bound, the smaller of the range end and the next multiple of kJournalCheckBlock after the position, appears in both loops of Examine and in WrittenSumsInto. I will put it in the header as a small inline function, CheckBlockEnd, which means the header needs <algorithm> for std::min. The position cursor still advances one block at a time, so the boundaries and the count of Written sums per record stay the same.

A test should cover:
- ranges that start partway into a block and end partway into a later one, checking that the sums line up with CheckBlockCount;
- ReadJournalAt at exactly the file end and one byte past it, which should throw.